UI-mutating entry points across the app and its UIKit-style layer, such as tuning list selection and deletion, segue performing, reload, gesture setters, layout invalidation and pull-refresh state changes, accept calls from any thread without complaint. Off-main-thread calls corrupt UI state silently and fail far from the real cause. We want such calls caught at the point of entry, in debug builds.

Today `TuningListTableViewController::setSelectedTuningList` writes `selectedTuningList_` and flips `list->selected` with no thread check. `deleteTuningList` reads that same member and captures a weak self for an async callback. `showTuningListDetail` goes straight into `performSegueWithIdentifier`. If a network completion from `QVNAPIClient` or `QVNUserManager` calls any of these off the main thread, it races with table rendering. Nothing reports that. I'll use the shared check from foundation/NSMainThreadCheck.h. I'll put the plain assertion at the top of each mutator, before any state is touched.

I'm choosing a check at the point of entry over hopping to the main queue from inside these methods. Hopping would hide the caller's bug and make the mutations asynchronous, which changes their ordering. The same macro goes into the other touched sites too: segue perform, pull-refresh reload and footer states, gesture setters, layout invalidation, and data source additions. That keeps the policy uniform. For `PullRefreshBackStateFooter::stateLabel` I'll use the form that returns an empty `Ref`, because that function has to return something. Tests should confirm that main-thread calls behave as before, and that a background call to `setSelectedTuningList` trips the assertion in debug builds.